The form sources that forward UI events to the shared column binding are formatted inconsistently. Some statements run well past the width used elsewhere, such as the long `ScaleValues{...}` construction in `bind_column`. Many tiny handlers are squeezed onto single lines while their neighbours use full bodies. This makes side-by-side reading and review noisy, and any pass with the formatter produces unrelated churn. I want this file, and the related form, binding and settings sources, to follow one consistent layout. The layout should apply one line-width limit and one rule for function bodies. Behaviour must not change.

This file forwards UI events to the shared binding object. `bind_column` builds a `ColumnBinding` from the panel `*v`, `live_diagram`, the fix-scale timer and a `ScaleValues` aggregate made from `link_state.settings` plus the two `Dato_short` fields and `fields_ready`. Most other handlers are one-statement pass-throughs to `column_binding_`. Examples are `channel_click`, `fixed_scale_click`, `max_change`, `min_key_press`, `scale_tick`, `cursor_t_click` and `cursor_y_click`. The layout mixes two styles. Most of these forwarders are written as one-liners with braces on the same line. The two `UpDown_..._scaleChangingEx` handlers, sitting in the same block, use a full multi-line body. The `ScaleValues` line inside `bind_column` also runs far past the width the rest of the code keeps to.

No logic is wrong here. The problem is consistency. The layout looks like it came from hand edits or from different formatter settings at different times. Because of that, running the formatter on one file drags whitespace churn into unrelated changes. The same pattern shows up in the load-dat form, which has an identical set of forwarders. It also shows up in `ColumnBinding` itself, where `max_change`, `min_updown` and friends are one-liners and some `QObject::connect` and `show_toggle_state` calls overflow. The settings struct has hand-aligned trailing comments and `{}` initialisers written with a space before the brace.

I'll apply one rule set everywhere. Function definitions always get their body on their own lines, even when the body is a single call, and long calls wrap at the configured width. I prefer this over selectively wrapping only the overlong one-liners. The shorter forwarders, such as `CheckBox_scala_asse_yClick`, would otherwise stay compact while longer siblings expand, and the file would keep two styles. It is simplest to reflow whole files with the formatter rather than editing by hand, so the result is reproducible. For `bind_column`, the assignment breaks after `=`. The `new ColumnBinding(...)` arguments then align under the open paren, with `ScaleValues{...}` wrapped inside. In the other files, includes get sorted, which moves `<QAction>` to the top of the Qt group, and the struct's trailing comments get realigned.

Care is needed so nothing semantic moves. The argument order of `ColumnBinding` and of the `ScaleValues` aggregate must stay exactly as is, since aggregate initialisation is positional. Member order and default values in `EthernetSettings` must also stay put. That struct has reserved padding fields and a copy constructor going through assignment, so its layout is probably relied on when it is persisted. Reordering includes is harmless for Qt headers, but I'll confirm nothing depends on include order. The section banner comments should remain as they are.

Beyond this file, the load-dat form, the `ColumnBinding` implementation and the settings header get the same treatment in the same pass, so the codebase converges at once. If the project keeps formatter settings somewhere, they need a look to ensure they encode this width and the no-short-functions rule. Otherwise the next run would undo the work.

For verification, the build should succeed without new warnings. A quick manual run should show the same results for channel toggles, cursor checkboxes, fixed Y scale entry and up/down, and the timer-driven scale update. Ideally a format check in CI pins this down by failing when any of these sources drift from the formatter's output. The binary's behaviour should be identical, because only whitespace, line breaks and include order change.